Customer account postings (spending, arrears, stored value, points) do not follow the database connection that the rest of the operation uses. Rental stages and document approvals run against a connection that is passed in, but the account update always goes to the application's global connection. When a till works on its own connection, the account change therefore falls outside that operation's transaction: a rollback leaves it in place, and a commit does not cover it. The account posting should happen on the caller's connection and inside the caller's transaction, the same way the stock and approval-flag writes already do.

Right now `PostCustomerAccount` takes only the customer code, the add/reverse flag and the four amounts, and its first step fetches `db()` from the data module. It then opens a `Transaction` on that connection, which the comment beside it describes as a savepoint inside the caller's transaction. That promise holds only when the caller happens to be using the global connection. In `RunRentalStage` everything else goes through the `db` that is passed in: reading lines, `moveStock`, `touchCustomer`, `moveReturnArrears` and the header `write`. The local `post` helper, though, takes only the `Header` and forwards `h.KHBM` plus the amounts, so the account write lands somewhere else. The approval rules have the same split. They use `c.db` for stock and `WriteApprovalFlag` but not for the account.

The consequence is that a stage run on a second connection commits stock and header changes in one transaction and customer totals in another. If something later in the stage throws, for example the stored-value refusal or a failed write, the caller's rollback undoes its own part while the account change stays in place, or the reverse. The two connections may also contend for locks on the same database file, though that probably depends on how the connections are opened.

I could keep the global and make it switchable per operation, but that is hidden state, and it would break as soon as two connections are active in one process, which is exactly the case that matters. The code already passes `Database&` explicitly everywhere else, and `RequireStoredValue` already takes `db`. So I am giving `PostCustomerAccount` a leading `Database&` parameter and dropping the `data_module.h` include from its implementation, so the routine cannot silently fall back to the global. In this file the free `post` helper takes `db` as its first argument and passes it through. The alternative is to turn it into a lambda capturing `db` inside `RunRentalStage`, but an explicit parameter matches the style of the neighbouring helpers such as `moveReturnArrears` and `touchCustomer`.

Every call site in `RunRentalStage` changes only in which connection it uses. The amounts, the add/reverse flags and the conditional stored-value posts keyed on `storedValue` or on `YYSK_FS`, `SS_FS` and `QXSK_FS` equalling `RentalStoredValueMethod` all stay as they are. That includes the arrears-delta posts such as `h.QK_XS - h.QK_YY` and its reverse. Those can carry negative values, and the routine's handling of them does not change. The savepoint behaviour now actually nests in the caller's transaction, so a throw from `PostCustomerAccount` on the right connection rolls back cleanly with the rest of the stage.

Outside this file, `ApproveSale`, `ApproveSalesReturn` and `RechargeApprovalRule` need to pass `c.db`, the declaration in the header changes, and the existing tests need `database()` added as the first argument, both the customer-account tests and the member-window test. I should also look for any other caller of `PostCustomerAccount` elsewhere in the project, because the compiler will flag them, and check that nothing else in that implementation file relied on the removed include.

A test should open a second connection to the same database path with the default key and run an approval on it through `RunApproval`. It should then assert that the account totals, the stock and the approval flag all reflect the approval. That pins down that the account is posted on the approval's own connection and committed with it. A similar check for a rental stage run on a non-global connection would be worth adding.